Three entry controls (the combo box and the two line edits) each carry their own identical copy of the hook through which the window's guard applies look colours. That is duplicated boilerplate that can drift apart. It should live in one place, and the way a styled entry control receives its colours should behave the same as it does today.

Right now TOrbComboBox, TOrbEdit and TOrbMEdit each inherit from EntryControl and IOrbEditControl side by side. Each one overrides SetLookColors inline to forward to setEntryColors and return true. The three copies match exactly, and any new styled control would need a fourth. I want a single base that combines EntryControl with IOrbEditControl and implements SetLookColors once, as a forward to the virtual setEntryColors. Each control then inherits only that base and keeps its own setEntryColors. Because setEntryColors is already virtual on EntryControl, the forward reaches the right override. I would rather do this than add a free helper, because the override has to exist on the class for the guard's interface.

The header that declares EntryControl then has to include the rights child-interfaces header so it can see IOrbEditControl. I'll check that this doesn't set up an include cycle. Anything that casts to EntryControl or IOrbEditControl still works, since the class still derives from both. A test should confirm that calling SetLookColors through IOrbEditControl on each control still applies the colours and returns true.